Today one client address can open start pages without limit and fill the whole session capacity. The server then becomes busy for everyone else. I want each address to hold only a bounded share of sessions. When it asks for more, it should give up its own idle ones, never another address's. The test harness needs to be able to act as different addresses so this can be tested.

Right now the registry's Add only looks at total capacity. When it is full, EndOneIdle ends the oldest idle session from anywhere, preferring ones that were never attached. So a script hammering "/" from one address pushes out other people's start pages. The registry is getting a per-address limit, and ServiceSettings gets sessionsPerAddress with a default of 32. In the harness, every request comes from one address, because the harness leaves request.clientAddress unset. With a nonzero default, existing tests that open more sessions than the share would start failing. So Settings takes a perAddress parameter that defaults to 0, meaning no limit, and the real default stays for production.

The harness also needs a public clientAddress field that Get copies into the request. That lets a test switch addresses between calls. The test should pin down four things. An address with a limit of 3 that asks 400 times ends up holding exactly 3 sessions. Another address's attached session survives, and so does its start page that never ran. With all three of its own attached, that address gets 503 while a different address still gets 200. Once one of its sessions is detached, that one gives way.